When the on-disk format of kept images changes, the files an older build wrote stay in the kept folder forever. The current build never reads them, since their header version does not match, and nothing ever deletes them, so the disk fills with dead data. On startup, the kept folder should be cleared of image files from other format versions, once per version. This build's files and unrelated files in the folder must be left untouched.

Today, KeptImages writes `.pixels` and `.shown` files whose header carries kMagic and kFormatVersion. ImageCache::SetKeptFolder only records the folder. Files from an older version fail the header check on read and are ignored, but they are never removed. I plan a static KeptImages::ForgetOtherVersions(folder). It first reads a small marker file in the folder that holds "ORVOPIX <version>\n". If the marker matches, it returns right away, so a normal start does not walk the whole directory. Otherwise it walks the directory and looks only at `.pixels` and `.shown` extensions. For each, it reads the Header and removes the file unless the magic and version match. Files of the current version stay, because this same run may already have written some. At the end it writes the marker atomically through WriteFileAtomically. If that write fails, the scan simply happens again at the next start. A missing folder is handled by the error_code overload of directory_iterator. Failed removals are ignored.

SetKeptFolder queues the sweep as a chore on ahead_ after setting keptFolder_ under the lock. Decodes running meanwhile only read, and old files would not match anyway. A test needs to pin down several things. A current-version file survives and still reads. A file with a flipped version byte is removed. Something like notes.txt survives. After the marker exists, a newly written old-version file is left alone.